The tag-bridge tests, and the classes they exercise, still use opaque names. The shared hub record is TTag2, the ID3v2 component is TSondrel2, and the ID3v1 component is TSondrelDescript. Both components are reached on the bridge as sondrel2 and sondrel, and fields are loaded through setSondrel. Nothing in these names says which tag format they handle, so readers keep having to look things up. The wanted outcome is that these types, members and setters carry names that state their format or role. The tests should use the new names and keep checking exactly the same behaviour.

Today the bridge tests build a TTag2 hub record and load it with b.sondrel2.setSondrel(...). They then run the Tag2To* conversions and check the results on b.Ogg, b.APE, b.MPCTag, b.WMATag and b.sondrel. The ID3v1 side is driven through b.sondrel.settrack, setTitle, setLyrics and the other setters, and read back through Title(), Year(), track() and so on. One test compares a save error against TSondrel2::kMsgNoFile. None of these names tells the reader that sondrel is the ID3v1 component and sondrel2 the ID3v2 one, or that TTag2 is the shared field record behind Hub(). That is the whole problem: the behaviour is fine, but the vocabulary hides it.

The rename is happening across the project, not only here. The ID3v1 component becomes Id3v1Tag, its field record becomes Id3v1Fields, and its setter becomes setFields. In the same sweep TMp4Tag becomes Mp4Tag. To match that, the hub record becomes TagFields, the ID3v2 component becomes Id3v2Tag with setFields, and the bridge members become id3v1 and id3v2. I prefer renaming the real symbols over adding aliases next to the old ones. Aliases would leave two names for each thing and would not help the reader. The tests are the best place to see whether the new names read naturally, for example b.id3v2.setFields(h) followed by b.id3v1.Title().

In this test file the work is mechanical. Every TTag2 becomes TagFields, including the HubWith helper's return type and the const references bound to b.Hub(). Every sondrel2.setSondrel becomes id3v2.setFields. Every sondrel. call becomes id3v1., including all of LoadV1. TSondrel2::kMsgNoFile becomes Id3v2Tag::kMsgNoFile. Names that already describe their format stay as they are: TagBridge, Hub(), the Tag2ToX and XToTag2 conversions, ReadTags, TransformTags, DisplayedGenre, and fields such as GenreID and track.

Outside this file, the bridge header has to declare the members under their new names. The ID3v2 header and source need the class and setter renamed, and kMsgNoFile has to keep its value. The ID3v1 source needs Id3v1Tag::setFields and Id3v1Fields in place of TSondrelDescript::setSondrel and TTag. Other tests and callers probably still use the old spellings and need a search. That includes the UI code, if any, that reads the bridge members.

One edge case matters. The rename must not change any semantics. Id3v1Tag::setFields still clamps GenreID, and the ID3v1 Year and Comment setters still cut to their widths. The assertions that pin those limits stay exactly as they are: the "1999" year, FirstChars(comment, 30), and the track bytes 3, 12, 0, 44 and 0. So do the read-choice merge table and the embedded-zero title case. I also need to check that the ID3v2 setFields keeps whatever normalisation setSondrel did, since the hub tests depend on it.

For tests, no new assertions are needed. What the suite should pin down is that every existing expectation still holds under the new names. If the suite compiles and passes, that also confirms no old identifier survives in the exercised paths.